The benchmark that times tovix.exe -K and -L has the same "best of five runs, in turns" timing loop written out twice: once for the "-K closing none of 1000 open" row and once for the "start-up, -K NoMatch" row. Each copy keeps its own running minimums with hand-written ternaries, so the two can drift apart and the pattern is tedious to reuse. I want both measurements to come from one shared way of taking the best of five interleaved runs of two command lines, with the printed rows and their meaning unchanged.

Right now each of the two blocks sets two minimums to 1e18 and loops five times. On each pass it runs quote(tovix_exe()) with " -K NoMatch" and a fresh unique token, then runs the bench_refstart helper, and keeps the smaller time for each with a ternary. The blocks differ only in their variable names (none/floor against start/ref) and in the token prefix: "N" in the first, "S" in the second. Everything else is copied.

I'll add a small helper in the anonymous namespace next to close_ms. It takes the two command lines, runs them in turns five times, keeps each minimum with std::min, and returns a std::pair that the call sites unpack with structured bindings, so the printf lines keep their names. The interleaving matters. Running all of one command and then all of the other would let drift in machine load skew the ratio, so the helper alternates just as the old loops do. The helper appends the unique token only to the first command, because the reference starter is never given one. That works for these two call sites but is worth keeping in mind if the helper is reused. Both sites will then use the "N" prefix. I should check that unique_token still produces distinct values across calls, so reusing the prefix is harmless. std::min needs <algorithm>. std::pair comes from <utility>, which is probably pulled in already, but that needs a quick check.

The close_ms loops and the "behind" rows stay as they are. There is no separate test for a benchmark. What needs pinning down is that the output still has the same rows and column layout, with ratios computed from the same best-of-five figures.